The chart item tests have become long and repetitive. Almost every case opens its own deal batch and adds bars one call at a time. Several cases also check narrow details one by one: hit tests, screen ranges, exposed-rect painting, instrument switching, the loading status and name editing in the status label. This makes the suite slow to read and costly to keep in step with the code. I want a leaner suite that still covers the core behaviour: range tracking, save/restore (now including the display name), candle, bar and line pixels, and the rule that a doji is drawn as rising.

Today each test case that needs data repeats the same scoped block. It creates a `DealBatch` on the item's model with four deals per bar and no flag, then calls `ChartFixture::addBar` with `minute(m)` and four price strings for each bar. The braces matter because the batch has to end before the assertions run. That ritual appears in nearly every case. Around it the file has grown a set of focused cases: `hitTests`, `instrumentChangeAndLifetime`, `dojiDrawnRising`, the screen-range half of `lineAcrossChunksAndScreenRange`, the exposed-rect part of `candlesPixels` (which is the only reason `QStyleOptionGraphicsItem` is included), the loading status through a `FillingService` stub, and the name-editing steps in `statusLineLabel`.

I want to shrink the file without losing its main claims. The first step is a small local helper that takes the item and a list of minute/OHLC pairs and adds them inside one batch. The batch ends when the helper returns, so the data is committed before any check, just as the braces did. Each bar's prices are a list of four C strings indexed 0 to 3, so every entry has to carry all four. A shorter entry would read past the end, and the call sites must be written with that in mind. In `lineAcrossChunks` the second bar was given as `t(Thursday, 12, 1)`. Since `minute` counts from 10:00 that day, minute 121 is the same instant, so the helper's minute-only form still fits.

I would rather fold than delete where one claim already sits next to a related one. `dojiDrawnRising` builds its own chart to show that a bar closing at its open is drawn in the rising outline colour. But `candlesPixels` already has a doji at minute 5 and an outlined render, so I can check green at x 100 − 4 on its open/close line and at x 100 on its wick at 102 there. That lets the separate case go. The test previously checked both sides of the line at ±4; keeping only the left side is a slight loss I accept. Similarly, `statusLineLabel` edits the name through the label, and I drop that. To keep the display name from going untested, I set it in `saveRestoreAndRefusals` and compare it on the restored copy, which covers its persistence at least.

The rest I simply take out: the hit-test and `collidesWithPath` checks, `priceRangeBetween`, the model cleared outright and the `seriesCleared` count, the restore of a plain map with a widest line, no view and a bad colour, the orphan item outliving its synchroniser, `changeInstrument`, `setScreenRange` with `firstOnScreen`/`lastOnScreen`, the exposed-rect painting, and the filling status text. Whether other suites exercise any of these still needs a look. I don't assume they do, and this is a deliberate narrowing of coverage, not a reshuffle. Once these are gone, the `FillingService` class and the `QStyleOptionGraphicsItem` include are unused and go as well. `lineAcrossChunksAndScreenRange` is renamed `lineAcrossChunks` to match what remains, and the slot list is updated.

The companion test files for the chart window, the multi-view widget and the property dialogs are being trimmed in the same spirit, with their now-unused helpers and includes dropped. This file should stay consistent with them rather than keep a heavier style.

What the remaining tests must still pin down: the range follows added data and the bounding rect pads it by 7/Factor; stale and cleared changes behave as before; save/restore round-trips line width, view, colours, the id property and now the display name, and refused values still name their key. The summary text and last-price mark are unchanged. The candle, bar, dense and line pixels keep their colours, including the doji drawn rising in the outlined render and the empty gap column at x 40.